The fine triangle search of the flight optimiser can miss the best flat triangle. Today a closing found for one candidate is carried over to the next. On a real flight this drops a triangle whose own closing is just under 20 % of its perimeter, giving 2.835 km instead of 2.896 km. Each candidate should be judged by its own shortest start–finish closing under the 20 % rule. The slow reference search in the tests has to agree with that.

The reference options of the test search currently put `fullClosingRescan` first, described as the rule-faithful rescan of every start–finish pair. `mended` is described as a filter: it drops candidates whose closing is invalid or too long. Under that search one closing only ever falls, and it is shared across candidates. So a candidate that needs a longer closing than an earlier one found is thrown out, even though its own pair would pass the 20 % rule. The fix is to give each (s, e) slot pair its own shortest closing, as the coarse pass and the final closing already do.

In the reference, mended now means exactly that. The unmended path stays as the literal search, to show what the mend prevents. So I rewrite the comments. `mended` describes the per-candidate closing. `fullClosingRescan` only has meaning for the unmended search now, where remembering pairs already scanned gives the same result, much faster. The real optimiser's fine pass needs the matching change. A test on the XNA flight pins the result: turnpoints 2748/5126/5622, 2.896 km, and a closing share between 0.19 and 0.2.